The game panel and the movie panel are each listed separately in several places: game start, the mode switch, the tests, and the window layout's left or right placement. These lists can drift apart. I want one shared definition of each panel, used everywhere, so that what is shown, hidden and placed always agrees.

In the layout, panelX decides whether a control sits left or right of the board with a range test: anything from Control::movietitel to Control::mstepsview counts as the movie panel. That only works while the enum happens to be declared in that order, and nothing ties it to the lists used elsewhere. enterGame has its own GameControls, the player has PanelControls and PlayerButtons, and two test files keep private copies. I will move GamePanel, MoviePanel and PlayerButtons into the shared header next to Control. I will also add an inMoviePanel lookup, and panelX will call it instead of comparing enum values. That way, reordering the enum cannot move a control to the wrong side.

The mode switch will toggle both panels in turn instead of one merged list. titel2 is not part of the game panel, so enterGame shows it separately. While I'm in the layout code, I'll also document the 64-bit side-picture scaling. Tests should check that every MoviePanel control lands on the left and every GamePanel control on the right. They should also check that toggling movie mode swaps exactly these two sets.